The recmorph batch command only builds on POSIX systems. It calls sigaction directly to catch Ctrl-C and SIGTERM, and it turns each file argument into an absolute path through std::filesystem and a narrow-to-wide conversion. Its console output is not set up for UTF-8, so the Chinese failure message can come out garbled on some consoles. The batch command should build and behave the same on Windows as well: absolute, normalized paths for the listed files, a clean stop on interrupt, and readable console text.

Right now RunBatchCommand fills in a struct sigaction itself and points SIGINT and SIGTERM at an extern "C" handler. That ties the file to POSIX. For paths it calls std::filesystem::absolute, falls back to the raw argument on error, normalizes lexically, and widens the narrow string with kernel::NarrowToWide. On Windows that narrow round trip probably loses non-ANSI characters, and sigaction does not exist there. The kernel layer already hides per-platform details (Process and Event are gaining Win32 handles), so the right move is to push these into kernel as well. I will add a path helper that returns the wide absolute path, a stop-handler installer that takes a plain callback, and a call that switches console output to UTF-8. The handler becomes an ordinary function that only sets the sig_atomic_t flag. On Windows it will probably run from a console-control thread, so setting the flag is still all it should do. The clip remuxer main needs the same treatment for its SIGXFSZ and SIGPIPE ignores and for binary stdout.

The new path helper has to keep today's fallback: if resolution fails, use the argument as given. Duplicate detection in AddRecordingPath depends on identical normalization, so "a/../b" and "b" must still collide. Tests should pin that down, together with non-ASCII file names round-tripping, and the stop callback firing on an interrupt so RunBatch sees g_stopRequested.